In the summary report, the note on the overall row reads "評価は評価の決まった N シートの合計" when only some sheets have decided grades. It repeats 評価 and is long and clumsy. It should say the same thing more concisely, so the note column stays short and readable.

The overall row's note comes from `fields` in the report code. When `is_all` is true and `report.decided_classes` is less than `report.readable_classes`, the note says grades cover only the decided sheets. The wording "評価は評価の決まった … シートの合計" repeats 評価, and the "合計" part reads oddly next to columns that are averages. I plan to rephrase it as "評価は決定済み N シート分". This keeps the count from `QString::number(report.decided_classes)` and keeps the condition exactly as it is, so when the note appears does not change. The other notes, such as "評価未決定", stay as they are.

The command-line test builds the expected output for the overall row by hand, with two readable sheets that have decided grades (a and c) and an unreadable one (d). That literal has to carry the new sentence with "2". The test still pins down the numeric fields and the error output for d. Other output paths that reuse this note, such as printing or layout, probably need a look for width, since the new text is shorter.